When an ordinary script opens, or the font or style changes, the editor's vertical scroll bar covers only the part laid out so far. The range then grows while the layout catches up, so the thumb jumps and the scroll bar cannot reach the end straight away. Jumping to a spot near the bottom also extends the range only far enough to reach it. Scripts of ordinary length should get the full scroll range at once. Very long documents must still open without stalling the window while the whole text is laid out.

Today `YerlesimAyarla` and the font, style and layout-direction branch of `changeEvent` both call `KaydirmaAraligiAyarla(FYukseklik)`. That sets the range from the height laid out so far. `GorunurYap` extends it only to `std::max(FYukseklik, belgeAlan.bottom())`. This was done on purpose: passing -1 asks for the laid-out height, and that forces a layout of the whole document before the window continues. For huge imports that is a stall. The cost is that every script, even a short one, gets a range that is too small and keeps growing.

The fix is to split by size. Laying out a script of common length should take only a few tens of milliseconds, so for those I want the exact height right away. I add a threshold, `kUzunKarakter` at 100 000 characters, and a small `Uzun()` check against `document()->characterCount()`. I also add `BilinenYukseklik()`, which returns `FYukseklik` for long documents and -1 otherwise. Both range calls go through it. In `GorunurYap`, a short document asks for the full height with -1, and a long one keeps the max of the known height and the target's bottom. One alternative is to always ask for the full height and accept the stall. Another is to keep the incremental range for everything. The first is what the old comment warns against, and the second is the bug, so a character-count cutoff is the simple middle ground. Both new helpers need declarations in the header next to `KaydirmaAraligiAyarla`.

Edge cases: `characterCount()` counts the final paragraph separator, so the cutoff is slightly fuzzy, but that does not matter for a cutoff like this. A document that grows past the threshold while someone is editing switches to the incremental path on the next call. That is fine, because `FYukseklik` keeps being updated either way. The `GorunurYap` condition still compares against the current maximum before it re-asks, so a short document takes the -1 path only when the target lies beyond the range.

A test should check that, for a short script, the scroll maximum right after opening matches the full document height less the visible height. For the large-document benchmarks, it should check that the longest time the event loop is held while opening stays small. That means the long path must still be the incremental one.